The wrapped-text test decides whether a cell's text on one base line continues onto the next. Today it lives only inside the ruled-row splitting, as a file-local struct and lambda, so other row logic cannot use it. Flow rows, where columns are not ruled, need the same judgement. The test should be shared so that both kinds of row decide it identically, with behaviour for ruled rows unchanged.

Today `splitRows` has a `continues` lambda that answers 0 when either piece is a figure or the two pieces do not overlap along the line. Otherwise it computes `need` with `widthWithNextWord` from the upper piece's width and the next piece's size and first word. It answers 0 if `need` does not exceed the cell's widest line, 2 if `need` exceeds `rules::cellFullShare` of the box width less twice the clamped padding, and 1 otherwise. The `Piece` struct it reads sits in an anonymous namespace. I want a column of flow rows to get the same answer, so I am moving the struct into the shared header as `WrapPiece` and the arithmetic into a free function `wrapContinues(above, next, widest, room, pad)`.

The cell-specific inputs stay in the lambda: the box lookup, room as the box's xMax minus xMin, and pad clamped to `rules::cellPaddingMaxPt`. A flow column can pass its own room and margin. I keep `Piece` as an alias so the rest of the file does not change. One order changes: the null-box check now runs before the figure and overlap checks. The result is still 0 in every case where it was 0 before, so behaviour holds. Tests should pin the 0/1/2 outcomes: a figure on either side, no overlap, `need` equal to `widest` (strict comparison, so 0), and `need` on each side of the full-share threshold.